Sound preview currently talks to Qt Multimedia directly from the sound player, so the program itself depends on that library. The audio output should move into a separately loaded module, like the media module. That way the program still starts and shows pictures when the audio module or its libraries are missing. It should say why in the status bar instead. The new module should be found in the same places the media module is searched today: beside the program, under the install location relative to it, and in the build tree when run from there.

Today FindMediaModule walks a private GetCandidates in the anonymous namespace. It builds the list from GetProgramFolder: the program folder joined with MEDIA_MODULE_FILE_NAME, then the folder joined with TAVIMORO_MEDIA_INSTALL_RELATIVE and the same file name, and, only when IsInBuildTree(folder) holds, TAVIMORO_MEDIA_BUILD_PATH. An empty program folder yields an empty list. The search order is right for any module the program ships. What blocks reuse is that the media module's file name and build path are hard-wired, and the function is hidden inside this file.

I will turn it into GetModuleCandidates(fileName, buildPath), move it out of the anonymous namespace, and declare it in the header next to LoadMediaModule. The header then needs vector. The audio loader can then ask for its own file name and build path rather than copying the search logic, and the two cannot drift apart. FindMediaModule keeps its behaviour by passing MEDIA_MODULE_FILE_NAME and TAVIMORO_MEDIA_BUILD_PATH. The install-relative folder stays TAVIMORO_MEDIA_INSTALL_RELATIVE for every module, on the assumption that modules install side by side. If that ever changes, it would have to become a parameter too.

The sound player then drops QAudioSink and QMediaDevices. It gets a table from GetAudioModule, reports a load failure with NO_MODULE_TEXT, maps the open result to the format or no-device text, and holds a unique_ptr output. In Stop, the output is reset before the device, since the output reads from it. A test should pin down the candidate order, the build-tree entry appearing only inside the tree, the empty list when the program folder is unknown, and the media search returning the same paths as before.